Some cameras close the picture stream right after opening it, sometimes after every single picture. Today the client logs in again at once when that happens and sends all of its follow-up requests each time. Against such a camera this can mean hundreds of logins a second, which floods the camera and the network. After a stream that ends almost at once, the client should wait before logging in again. If a reconnect try time is configured, that is the wait. If not, the wait should grow while the misbehaviour lasts. Once the camera behaves again, normal timing should return immediately, and stopping the session must never hang on such a wait.

In the connection thread's stream loop, a stream that ends or breaks (rather than stalls) resets `loginLevel` to 0 and breaks out so that a new login follows right away. Only a stalled stream goes through `retry()` and its wait. So a camera that sends one picture and hangs up drives a tight loop of login, camera information and stream requests. That is the reason for the hundreds of logins a second.

I'll put the rule in a small connection-thread-only class, `QuickEndBackOff`, and call it only when the stream was not stalled, passing how long the stream lived (`tickMs() - requestStart`). I could have sent quick ends through `retry()`, but that counts them as failed attempts, and this camera isn't failing. It delivers pictures. A stream that lived at least `kQuickMs` (1000 ms) resets the back-off to `kFirstMs` (500 ms) and returns without waiting. Shorter streams wait. The wait is `reconnectTryTime` seconds if that is positive, capped at a day so the millisecond product can't overflow. When it is 0, the wait doubles from 500 ms up to `kLongestMs` (10 s). The sleep uses `InterruptibleSleep` with `stop` and `retryChanged` and clears `retryChanged` afterwards, the same as the retry wait. That way a stop or a new try time cuts it short, and destroying the session stays fast.

One edge case is a negative try time, which I clamp to 0. The reset belongs only to the long-lived stream. If a camera flips back to misbehaving, it should start over at 500 ms rather than resume a 10 s wait.

The test scripts a camera that ends each stream after the first picture while a flag is set. With try time 0, about three seconds should hold waits of 0.5, 1 and 2 s, so between 2 and 5 logins and at most 5 version requests. After the flag is cleared, exactly one new stream should open and keep delivering frames. Setting the flag again should produce two more logins within 2.5 s, which shows the reset. Setting a try time of 30 should allow at most one more login in 1.5 s, and resetting the session should take under a second. Other parts of the project probably also need attention, since per-picture status counters could fire requests just as often.